The share destination icon always picks its colours from the application's colour scheme. Where it sits on a surface of the other tone, such as a dark row in a light app, it is drawn with the wrong contrast. It should follow the background it is actually painted on when that background is known.

Today ShareDestinationIcon::paint hands ApplicationColorScheme::current() to ShareDestinationIconPainter, so the icon can only ever match the app-wide scheme. The sheet, however, can place the icon on surfaces whose tone differs from that scheme, for example a highlighted picker row. I want the QML side to tell the icon what it sits on. I'll add a background colour property with a setter that returns early when the colour is unchanged, otherwise calls update() and emits backgroundChanged(). The header and the property declaration need matching changes.

While the colour is invalid, the icon keeps using the app scheme, so existing uses don't change. Once it is set, a lightnessF() below 0.5 selects ThreadIconColorScheme::Dark and anything else selects Light. I'm using lightness rather than asking the palette because the surface isn't necessarily the window colour. Exactly 0.5 counts as light. A test should check both tones and the invalid fallback.